This file's FailureDescription turns an exception into a message with its own catch chain. The step runner classifies exceptions the same way, so the two copies can drift apart. There should be one rule that every caller shares, so that a failure reads the same wherever it is reported.

FailureDescription currently rethrows the exception_ptr and catches it itself. A RuntimeError gives its Description(). std::bad_alloc gives the Out of memory standard description. Any other std::exception gives Invalid procedure call plus ": " and what(). Anything else gives Invalid procedure call alone. The run-steps header describes the same mapping for RunStep. Keeping two hand-written copies invites them to diverge, for example if one gains a case and the other does not.

So I'll move the logic into a FailureOf overload in run_steps that takes a std::exception_ptr. RunStep can then be described as FailureOf of whatever it caught, and FailureDescription just returns FailureOf(0, failure).description. The line number is meaningless here, so 0 is fine because only the description is used. I'll include run_steps.h here. A test should pin down that each of the four exception kinds still yields exactly the same description text as before.